The POSIX half of the platform layer gives tests no way to make its system calls fail. The error paths for opening, reading, writing, seeking, closing, renaming, creating folders, listing folders and writing to the console therefore go untested. A short read or write cannot be produced on demand either. Tests should be able to plan such failures through the shared fault plan the Windows half follows, with normal runs unaffected. The layer also needs a way to tell whether a relative name, links included, would create its file and folders below the current folder.

Today each checked operation here calls the system directly: `open`, `read`, `write`, `lseek`, `close`, `rename`, `mkdir`, `opendir`. The only failures that reach `RaiseInOut` are real ones. The shared half now exposes `platform::InjectedFault`, which returns 0 in every normal run. Under a test's fault plan it returns an error code or `ShortTransfer`, and the platform half is meant to ask it before each listed `Operation`. The Windows half already asks. This file has to ask at the same points so both platforms fail the same way under the same plan.

For most operations I add a small helper, `CheckInjected`, that raises the planned code at the caller's `Site` before the system call. That gives the same report a real failure would. It goes before the `open` in `OpenExisting`, `CreateFresh` and each attempt of `CreateTemporary`, before the `lseek` in `SeekTo`, and before the `rename` in `CommitTemporary`. Functions that return a code or a bool rather than raising keep that contract. `ListFolder` returns the planned code, `MakeFolder` returns false, and `LoadFolder` returns `nullptr` as if `opendir` had failed. `ConsoleWrite` returns the code before writing anything.

Reads and writes need more than a raised error, because a short transfer is a separate case. `InjectedCount` returns the byte count to pass to the system. Under `ShortTransfer` that is half of what was asked, under any other code it raises, and otherwise it is the full count. The existing checks `got < count` and `put < count` compare with the original count, not the reduced one. So a planned short transfer ends in `ReadPastEnd` or `ShortWrite` through the code paths a real one takes, and I add no special case for it.

Close needs care. If I check the plan before calling `close`, an injected failure would leave the descriptor open, and `Forget` has already dropped it, so it would leak. `CloseDescriptor` therefore always closes first and saves `errno` right away. Only then does it consult the plan, letting a planned code override the real result. A failed close has still released the descriptor, which matches POSIX behaviour and the Windows version. `CloseChecked` and `CommitTemporary` both go through it, and `CommitTemporary` checks the rename plan only after the file is closed.

The new folder check, `IsBelowCurrentFolder`, returns true for an empty name, since it names no file. It returns false for an absolute path or any ".." part met before the walk stops. Otherwise it walks the parts with `lstat`, stopping at the first one that does not exist, and records whether any existing part is a link. With no link, the name stays below the current folder. With a link, I resolve the deepest existing prefix and "." with `realpath`, freeing both through `unique_ptr` (hence `<cstdlib>`). The target must equal the folder or lie under it on a '/' boundary, so a sibling such as "/a/bc" does not pass for "/a/b". When the current folder is "/", every target is below it. A broken link does not resolve, so it gives false.

Tests should pin down several things. A planned open or seek failure raises that exact code. A planned short read gives `ReadPastEnd`, and a short write gives `ShortWrite`. A planned close failure reports its code, yet the descriptor is gone afterwards. A planned rename failure leaves the temporary file closed. Listing and folder creation fail quietly, and console writes return the code. For the folder check, tests should cover names with "..", absolute paths, a link leading outside, a link leading inside, a broken link, and a link at the end.